The sales form test harness builds the till parts, such as item entry, line edits, parked receipts, the table bill, the receipt store and the shortcuts, but it does not build the payment keys. Tests therefore cannot press a payment key against a real receipt. They need to check that a receipt gets paid, refused or completed, that the keys lock and unlock, that a failure rolls the receipt back, and that a receipt is never registered twice.

The harness's TillParts builds each till part from its siblings: item entry, line edits and the parked-receipt store, the table bill, and TillFisStore with the e-document writer. SalesFormServices then copies pointers to these parts into a TSalesFormServices. Nothing wires up the payment-key component, so the new payment-key tests have no instance to drive. I will declare a TillPaymentKeys member after fisStore. It takes itemEntry, lineEdits, tableBill and fisStore, plus a null ServiceOrNone<IPaymentDevices>, following how shortCuts takes null optional services. I will also set services.PaymentKeys. TSalesFormServices probably still needs a PaymentKeys slot, and the header needs including.

Member order matters because construction runs in declaration order. Declaring paymentKeys after fisStore means every reference it takes is to an already-built part. The tests replace the store and the devices with their own PaymentServices double, which records the lock-mode changes, the store calls and the registrations. They should pin down that locks are released on every exit and that rows are removed when storing fails.